Adding rows to an LBS_SORT list box costs a full binary search for every item, even when the rows already arrive in order, as they do from a sorted query or a log. That common case should be fast, and the benchmarks should measure it.

Today sortedPosition runs a binary search over the whole list for each LB_ADDSTRING on a sorted list box. Every probe calls compareText, or sends WM_COMPAREITEM to the owner when the list has no strings. Callers usually feed rows that are already sorted, so each new item belongs at the end, yet we still pay about log n comparisons per insert. I want to compare the new item against the last one first. If it is not less than the last (a result of zero or more), it goes at hi, which keeps the rule that a new item sits after the items equal to it. Only otherwise do we fall back to the binary search. For out-of-order input this adds one comparison per insert, which I accept. An empty list skips the check.

To avoid repeating the strings-or-owner branch in both places, I will pull it into a compareWith helper. The existing benchmark file has AddSorted only over the unsorted keys, so I will add AddSortedInOrder. It sorts the keys with std::sort, which needs <algorithm>, adds them in order, and destroys the window while timing is paused. This should show the gain next to AddSorted. A test should still confirm that equal items land after the existing ones and that out-of-order inserts are placed correctly.